Bootstrap's file listing uses too much memory and contends with the database writer. Each walk holds a page of decoded file records beside the page of items built from it. Pages are also freed on the writer's thread, so walks keep taking fresh memory. Peak memory and churn during a full bootstrap should go down, and the written rows must stay the same.

Today `listFiles` takes the shared `PageWriter` and hands it each page of items. Pages seem to be built by decoding a whole list of records and then mapping them to `SyncItem`s, so both copies of a page live at once. `write` then moves the page into the writer's queue, and the writer's thread frees it. The allocator keeps freed memory per thread, so every walk keeps asking for fresh memory and competes with the writer for its arena. I'll give each walk a number from `startWalk`. `write` takes that number, and written pages come back to their walk, which frees at most two of them on each later write.

`listFiles` needs per-walk state for this, so it takes a `WalkPages` instead of the writer. I'm declaring that next to `PageWriter`. Decoding moves to a `FileItems` type that maps each record as soon as it is parsed and leaves the domain to be filled in afterwards. `walkWorkspace` and the call sites probably need a look too. Tests should check that the rows written are identical and that a null record still gives a valueNotFound error.